After a band drag is released and the normal pointer is back, pressing and moving the left button anywhere on the main window's client area still moves the window. Dragging should only happen while the pressed band cursor is actually showing, so ordinary clicks don't shift the frame.

DragWindow moves the frame by the offset from DragOriginX/DragOriginY whenever button is 1 and MouseIconPicture_ equals kRightBandPressed or kLeftBandPressed. The trouble is that MouseIconPicture_ probably keeps its last value after the drag ends. The visible pointer goes back to the default, but the stored icon picture still reads as a pressed band. A later left-button move anywhere on the client area then passes the check and drags the window.

I'll require MousePointer() to equal platform::vbCustom as well, because the custom icon is only in effect while the pressed cursor is displayed. Clearing MouseIconPicture_ on release would be the other option, but that needs a look at every release and reset path. Checking the pointer mode ties the drag to what the user sees. The press branch that records the origin stays as it is.

A test should set up two cases with button 1. With a band-pressed icon and the pointer mode not vbCustom, the move must leave Top and Left unchanged. With vbCustom and the same icon, the frame must still move.